The options-record tests spell out every default and every clamped value of the damaged image as its own assertion. Each test is a long column of near-identical lines, with a mix of unsigned and signed literals, so the expected values are hard to read and hard to check against the image layout. I want these two tests to state their expected numbers compactly, as a single row of values in a fixed order, with the notes about the star graph kind and the size-threshold overflow kept. The checked values must not change. A failure should show every value at once.

Right now `DefaultsOfTheImage` sets `RelationBase` to 3, calls `ResetSettings`, and then runs sixteen separate `EXPECT_EQ` calls on integer options. They start at `Version` (15) and `EndMarker` (1234578) and end at `NoSubFolders` (0). One `EXPECT_DOUBLE_EQ` on `DoubleSetting` and the raw byte check on `Data()[14912]` sit in between. `DamagedImageIsEndedAndBroughtInRange` does the same for nine options: `GraphMaxObjects` 8, `GraphKind` 2, `RelationBase` 1, `ClassMinWords` 3, `CharacteristicParts` 90, `SizeThreshold` 25, `OpenFilterIndex` 12, `ExcelMaxCharts` 8, `ExcelChartType` 0. Two of those lines carry trailing comments explaining the expected value.

Nothing is broken. The need is readability. The literals switch between `15u` and `30` depending on what `Get` happens to return for each option, so the checks look inconsistent. Each failure also reports only one field, so a wrong default somewhere in the image can take several rounds to see in full.

The other tests being tidied use tables of (input, expected) pairs walked in a loop, and that pattern suggests itself here as well. It fits poorly, though. The key here is the option identifier, and the `u` suffixes suggest `Get` returns different integer types for different options, so the identifiers are probably not one common type that fits in a single array. Instead I evaluate each `Get` into a `std::vector<int64_t>` and compare it in one `EXPECT_EQ` against a literal vector of the expected numbers. `int64_t` holds every value involved, both the unsigned ones like `EndMarker` and the small signed ones, so the `u` suffixes go away. On failure gtest prints both vectors in full, which gives the whole picture in one run.

The cost is that a mismatch is identified by position, not by name. So I lay out the initialiser in rows of three options and keep the expected list in exactly the same order. `DoubleSetting` stays as its own `EXPECT_DOUBLE_EQ`, because exact comparison is wrong for doubles and converting it to an integer would lose the 0.4. The string options, the colour array and the raw byte check `Data()[14912] == 0x92` also stay as they are. They are different kinds of check and do not belong in the numeric row. The two trailing comments in the damaged-image test can no longer sit beside their lines. I fold them into one comment above the vector: an unknown graph kind becomes the star, as the graph options show it, and a size threshold of 65535 would overflow the byte threshold.

For edge cases, the defaults test must still prove that `ResetSettings` undoes the earlier `RelationBase` of 3, so `RelationBase` stays in the list and its expected value remains 1. Every expected value must carry over unchanged and in matching positions. That means sixteen entries in the defaults test, including `AreaGraph3D` 1, `ShowBorders` 0, `ConvertPdf` 1 and `GexfDiscardLoneNodes` 1, and nine in the damaged-image test. A transposed pair would silently weaken the test, so I check the order against the initialiser when writing it.

No production code changes. The file probably needs `<vector>` and `<cstdint>` to be available, either included already or pulled in through the headers, and I still need to look at that. The tests should pin down exactly what they pin down now: every default after a reset, and the clamped values read back from the damaged image, now shown together on failure.